The check-in/check-out commands reach into the shared control context to find the file list and to learn which view is showing, whether cells or rows. That hidden dependency makes the class hard to reason about and to test on its own. It should instead be handed the view style and the list it works on.

CheckInOut is built today from the ControlContext, the NodeUpdates and the CommandPorts, and stores all three. Its commands act on the thumbnail cells when those are showing, and otherwise on the file list's selection, marking the rows. So it probably still digs through the context for the list and for the current-view setting. Neighbouring parts are already moving off that route. ListHandlers and ThumbnailPart now take a KeyedList, a const ViewStyle and the other pieces explicitly, and ask m_style.thumbnails() where they used to compare ctx.currentView. VCWindows is getting the same treatment. CheckInOut should follow the same shape so the whole control reads one way.

I'll add a const ViewStyle& and a KeyedList& to the constructor and store them as references, like the context, the node updates and the ports. Forward declarations keep the header light. The comment should say what each one is for. Every place that builds CheckInOut has to pass them, and the bodies of CheckOutNodes, UndoCheckOut and the others need a look to swap context lookups for m_style and m_listView. A test should build CheckInOut on a stub list and a stub style. It should confirm that the list's selected rows are used and marked in list view, and that the cells are used when the style reports thumbnails.